Right-clicking a dynamic disk row should bring up the dynamic-disk context menu (164), with commands like import, reconnect and convert to basic. When the disk is busy it should show the same busy menu as other disk rows. The context-menu test table should cover both cases.

Today `MenuObject` has no value for a dynamic disk. It goes from `HardDiskRow` straight to `OpticalRow`. `ContextMenuFor` maps `HardDiskRow` to menu 162, or to `kBusyMenu` when busy. `CDiskviewDynamic` derives from `tCDynamic<CDiskviewHdd, ...>`, so it probably reports itself as a hard-disk row and gets the basic-disk menu. The dynamic upkeep it now runs (import, erase from the database, reconnect, mirror and volume work) would then have no menu entry. I could branch on the kind inside the `HardDiskRow` case. A separate `DynamicRow` object that `CDiskviewDynamic::MenuKind` returns is cleaner, and the GPT subclass picks it up as well.

The test table needs two `DynamicRow` rows. The non-busy one expects {164, 0, 0}. The busy one expects {168, 0, 0}, the value the other busy rows in the table expect. They carry different numbers, 17 and 18, which probably checks that the result depends only on the object and the busy flag.